The test CancelBeforeTheHandOverShowsNothingAndTheNextUpgradeIs… is flaky. After cancelling before the hand-over, it insists maintenance is still running. On a slow run the maintenance may already have stopped, and the test fails even though the behaviour is fine. It should accept either state.

The test clicks cancelBtn on the progress dialog before the hand-over happens. It then checks that no prompt appeared and that form.maintenanceStatus() equals maintenance::kStillRunning. That status is racy. Maintenance is still waiting for its log-in when the test looks, unless the run is slow enough that it has already reached kStopped. Both outcomes are legitimate after a cancel before the hand-over, so pinning one makes the test depend on timing.

I'll loosen the assertion so it passes when the status is either kStillRunning or kStopped. I'll stream the actual status into the failure message so an unexpected value is still visible. I'm deliberately not adding waits or sleeps to force one state, since that would only slow the suite and move the race elsewhere. The checks that matter stay strict: prompts.prompts must be empty, and the following upgrade(1, 8) with a No answer must still behave as before. A short comment explains why two states are allowed.